The status report and its one-line summary give the number of requests in flight, but nothing about how many may be in flight at once or how many are queued behind that limit. An operator watching the service manager status or the status file cannot tell whether the server is saturated. The report should carry the bound and the number waiting, and the summary should mention both.

Today the status counters have `in_flight`, and `FormatStatusReport` writes it. `StatusSummary` renders the counters as "… 21 negative, 2 in flight; answer p50 …". With a configurable limit on concurrent requests, which the config test probably means (`MaxInFlight`, default 256, held between 1 and 65536), "2 in flight" alone is ambiguous. I'll add `bound` and `waiting` fields to the counters and write them to the report right after `in_flight`, as "in_flight N", then "bound N", then "waiting N". `ParseStatusReport` has to read them back so the round trip stays exact. The JSON and table output of the status tool need the same two values, which I still need to check there.

For the summary I'll write "2 in flight of 256". I'll add ", 40 waiting" only when `waiting` is nonzero. Nobody waiting is the normal case, and the service manager status line should stay short. The bound is always shown because it always exists. The test sets `bound` = 256 and `waiting` = 40 and checks that the three lines sit together in the formatted text. It checks the summary with the waiting clause, then sets `waiting` to 0 and checks the prefix "…2 in flight of 256; answer". The existing round-trip assertion covers parsing. The live-service test's expected STATUS string changes to "0 in flight of 256".